Cairo objects across the graphics code are freed by hand with matching destroy calls: canvases, contexts, layer contexts, the background cache, copied paths and test surfaces. A missed or out-of-order destroy leaks memory or frees twice. We want every Cairo object owned automatically, so releasing it cannot be forgotten.

Today ClipKeepingPath copies the current path with cairo_copy_path, clears it, runs the caller's makeClip, clips, appends the saved path back, and only then calls cairo_path_destroy. The caller's callable runs in between, so if it ever throws, the copy leaks. It is also one more spot where a raw pointer has to be paired with a destroy call by hand. Elsewhere the same move to owning handles is under way: the platform's CreateCanvas returns an owning surface, IGraphics keeps its surface, context and background cache as owned members, and the test's PNG surface gets the same treatment. I could wrap the path in a local scope guard, but a shared path handle type in a common header is more consistent and simpler.

So I include that handles header and hold the copy in a const CairoPathPtr. I pass path.get() to cairo_append_path and let the destructor free it when the function returns. The order of the cairo calls stays exactly the same. A test should check that the original path is still there after the clip: stroking or filling after ClipKeepingPath should draw the same shape, limited to the clip.